The encoder test session always wires COM1 straight to the simulated encoder's pty, so the GUI tests never exercise the network serial backend. The platform factory can now pick a network port when COM1 is an endpoint entry. I want the same session tests to run against a real ser2net on loopback, in raw TCP or RFC 2217 mode. That should be selectable per test or for a whole run through QUILLMARK_TEST_BRIDGE (tcp or rfc2217). The point is to catch regressions in the remote path with the existing suite.

Today SessionOptions carries pacing, optional memory and the two timer intervals, and the session always calls linkAs on the encoder so that COM1 in the temp config folder points at the pty. Nothing ever puts a device server in between. That leaves the backend the factory picks for a regular-file entry untested by the form-level tests. A Ser2NetServer helper already exists; it can start on loopback, report its entry and write that entry into the config folder. So the missing piece is a way for the session to own one.

I'll add an optional bridge to SessionOptions, typed as the server's Mode, plus a through() builder. I'll also add withPacing(), since paced had no builder. The session gets a unique_ptr to the server and a bridge() accessor that returns it or null, so tests can reach the server, probably to kill it mid-session. When no bridge is set explicitly, the environment variable decides: "tcp" means raw TCP, and any other non-empty value falls back to RFC 2217. When neither is set, the old linkAs path stays. I prefer the environment switch over duplicating tests because it reruns the whole suite through the bridge unchanged.

Teardown order matters. The form and its port go first, then ser2net, then the encoder, so ser2net never holds a dead pty. The member sits between encoder_ and form_, and the destructor resets them explicitly in that order. Tests should pin down three things: an explicit through() overrides the environment, bridge() is null without a bridge, and the basic session flows pass in both modes.